The station tests each set up the same things by hand. They write the auto-start method and the exchange channel, pick a free TCP port and write the TCP settings, or link a pseudo-terminal as COM1 and write the serial parameters. This copy-pasted setup drifts between tests and makes each one longer. The shared setup helpers should offer this setup once, so every channel test configures a station the same way.

Right now the shared setup file gives `LeWords`, `TaughtPointFile` and a public `FreeTcpPort`. Each test then writes `AvvioProg.dat` and `MetodoInOut.dat` itself as `LeWords({0, value})`. The TCP tests also call `FreeTcpPort` and build `tcp_ip.dat` from a zero word, the length-prefixed "127.0.0.1" and the port. I want three small helpers that keep exactly those byte layouts. `WriteAutoStart` takes the method and the channel. `WriteTcpSettings` returns the port it chose, because the test still has to connect to it. `WriteSerialSettings` takes a `PseudoTerminal`, links it at `Data/COM1` under the station path and writes `rs232par.dat` with {1, 9600, 8, 0, 0}.

The serial helper returns false if `LinkAs` fails, and in that case it writes no parameters, so the caller can assert on it. `FreeTcpPort` now has no caller outside this file, so I move it into an anonymous namespace. This file needs to include `exchange/rs232_pty.h` for the terminal type. The header probably has to declare the new helpers and drop `FreeTcpPort`. The tests keep their behaviour: they should still pass with the same expected replies. That shows the bytes written are unchanged.